The forge error type can only say that a value was refused or that the account files could not be used. The forge clients now also talk to forges over the network. They need to report when a forge gives no answer, when it refuses the token, when it answers with an HTTP error, when it returns a body of the wrong shape, when no account is stored for a host, and when it answers with a redirect. Callers must be able to tell these cases apart and know which host was involved without parsing the text. A redirect's target must never reach the user.

Today `ForgeError` holds a `Kind` (only `Invalid` and `Io`) and one finished `text_`, and `message()` returns a reference to that text. This works while every error is a sentence built at the point of failure. The sending helpers being declared next to it (`send`, `send_json`, `send_bytes`, `http_error`) need several outcomes that callers react to differently. A 401 should probably lead to a prompt to sign in again rather than a generic message, and an unreachable host is a different situation from a malformed body. With one opaque string, callers would have to match on wording.

I'll add kinds for `Unreachable`, `TokenRefused`, `Message`, `BadResponse`, `NoAccount` and `Redirect`. I'll replace the single text with structured fields: the `host` the caller named, a `detail` (the BadResponse explanation, or the full sentence for `Message`, `Invalid` and `Io`), and an optional `location` for redirects. Each kind gets a factory that fills only what applies. `message()` then builds the user-facing text from these fields instead of storing it. This keeps the redirect location out of the text by construction, because the text is derived and the derivation simply never uses `location_`. It also lets tests compare errors structurally through the defaulted `operator==`. Note that this comparison now includes the location.

Because `message()` now returns `std::string` by value, any caller that keeps a pointer or a long-lived reference to its result needs a look. Binding a `const std::string&` to the temporary is still fine. The private constructor becomes three-argument, so `io()` and anything else in the source file that builds an error must switch to it, with the `Io` text going into `detail`. The wording for each new kind also has to be written in the source file. A redirect whose location was unreadable is carried as an empty optional, not as an empty string.

Tests should check several things. Each factory should set the right kind, host and detail. `host()` should be empty for `Message`, `Invalid` and `Io`. A redirect's location should be retrievable yet absent from `message()`. Two redirects that differ only in location should compare unequal. The `Invalid` and `Io` messages should read as they did before.